The note explaining the role dump says a role is shown "as its row would be saved", which is wrong for a role caught mid-turn: the dump shows its passing heading and pose, while a save stores the heading it turns back to. Developers need an accurate description.

The note above as_it_stands says the dump shows a current-map role as its row would be saved. That is not quite true. For a role that is turning, the dump reports the heading and pose it has at that moment, while a save would store the heading it is turning back to. Someone comparing a dump with a saved game could take the mismatch for a bug. The function itself stays as it is: it returns the row untouched when RoleID is 0 or above party_role_limit, and otherwise looks through the gmMapRoleCount map roles.

I could make the dump report the settled heading so the old wording would hold. But the dump exists to show where the leader is right now, and the transient pose is useful to see. So I am correcting the wording, not the behaviour. I keep the point that the stored rows themselves do not change. Since no behaviour changes, no test needs to change.